The FFI entry points for query, learn and classify still reach the old engine object through an accessor that hands back a pointer. The core has been reorganised around the lexicon, which now owns querying, learning, classification and the fuzzy-rule cache. These C API calls should go through the lexicon so every exported function uses one consistent core object. Their observable behaviour must stay the same.

Today mirvek_ime_query, mirvek_ime_learn, mirvek_ime_classify and mirvek_ime_classify_with each call engine(handle)-> followed by query, learn, classify_input or classify_input_as. The class behind that accessor has been renamed to Lexicon, with its methods carried over as Lexicon:: members. The handle is now reached through a lexicon(handle) accessor that returns a reference. The T9, wubi, decode, sentence, pinyin and fuzzy entry points in the sibling files move to the same accessor. So the fix here is mechanical: swap engine(handle)-> for lexicon(handle). in each place and leave the surrounding guards alone. I could keep a pointer-returning shim named engine for compatibility, but that would leave two names for one object, so I'd rather switch every caller.

The null-handle checks still run before the accessor is dereferenced. That matters more now that it yields a reference, because a null handle must never reach it. The guards stay as they are: the empty-pair early return in learn, and the negative-mode branch in classify_with. Tests should pin down that query returns the same candidates JSON as before. They should also check that learn still inserts a taught word, and that classify_with with mode below zero matches plain classify, while zero and nonzero modes pass false and true. Null handles should keep giving nullptr for query and MIRVEK_IME_INPUT_EMPTY for classify.